The orvandel-mx-cli commands each write straight to stdout and stderr, parse their own arguments and spell their own usage errors. Only some of them check for stray arguments, and the wording of those errors differs from command to command. Because the output goes nowhere else, no test can run a command and look at what it said. What I want is for every command to report its arguments, usage lines and errors the same way, with the synopsis in the help coming from the same place as the checks. It should also be possible to run the whole program in-process with its output captured, so that tests can check it.

Today a command is a name, a hand-written synopsis string, a summary and a function that takes the raw QStringList. The shared header offers free functions: out writes to stdout, fail and warn write to stderr, and usageError is built from a Command. There is also parseArguments, which takes lists of known flags and options and returns a struct carrying positionals, flags, options and a problem string. Every command calls these for itself. Backups, for example, checks for an empty argument list by hand and writes its own "usage:" text. The device session carries its own Output object and a usageError callback, and it writes lines that already start with "orvandel-mx-cli:". So the prefix, the wording and the destination are all decided in many places, and all of it is tied to the process's streams.

The cause is that the command table does not describe a command's arguments. It only holds a synopsis string for the help. Because of that, the synopsis and the checks can drift apart, and nothing common can reject a surplus argument or a missing value before run is called. Fixing it means moving the argument description into the table and handing each command one object that represents the call.

I'll make Command describe its positionals in two forms, the way the synopsis names them and the same thing in words for error messages. It also gets a minimum and maximum positional count, with a negative maximum meaning any number. Options become a vector of Option entries, each with a name, a value name (empty for a flag), a phrase for a missing value, help text and a required bit. Option::spelled chooses "-" for a one-letter name and "--" otherwise. synopsis() is then derived from these fields rather than stored. run(args, sink) parses the arguments against the entry and calls the command with an Invocation. The Invocation holds the positionals, a hash of values in which a flag holds an empty string, and a reference to a Sink. Sink is just two std::function members, out and err. standardSink writes to stdout and stderr, and a test can pass in one that collects the text instead.

I prefer this to keeping the free out/fail/warn functions and adding a global redirect. A global would leak between tests and would leave the session's separate Output as a second path. Keeping the parser's result separate from the command, as Arguments was, would still leave every command to compare counts and write its own messages.

There are edge cases to handle. "--port=COM2" and "--port COM2" must both work. A value option at the end of the line must report its "needs" phrase. A required option that is missing, a flag given a value, an unknown option, too few or too many positionals: each of these must become one usage line with the derived synopsis. Because outputAllowed now takes the invocation, its refusal goes through the same sink.

A lot else has to follow. Backups drops its argument check and takes an Invocation. ReportCommand exports a run function instead of its own commands() span. The terminal prompts and Session hold the Invocation and use note for plain stderr lines and fail or warn for prefixed ones, with the hand-written prefix removed. A withSession helper reads --port and --trace. Every other command and the main function probably need the same update. The table in commands() lists them in help order.

Tests should drive Cli::run with a capturing sink. They should check that "backups extra" gives UsageError with the usage text, that the synopsis and usage strings match the table, that both forms of --port parse, that a missing value names what was needed, and that refused outputs and warnings arrive on err with the prefix while results arrive unchanged on out.